The login screen and the automatic sign-in each spell out the settings keys for the remembered account ("AutoLoginID", "userEmailRem") themselves. If one side's spelling drifts, the remembered login silently stops working. Both sides should read and write the remembered account through one shared definition.

Today the login view controller has its own file-level constants kAutoLoginID, kUserEmailRem and kUserPassRem. AppDelegate::checkShouldAutoLogin inlines the literals "AutoLoginID" and "userEmailRem". Only the password key is already shared, as AppDelegate::kRememberedPasswordKey, and the login side's kUserPassRem duplicates that string anyway. I'll put kAutoLoginKey and kRememberedAccountKey next to kRememberedPasswordKey in AppDelegate, with a comment saying which of the two stores holds each value. AppDelegate reads these values at startup, so it is a reasonable owner. A separate shared header would also work, but it adds a file for three strings.

The string values have to stay exactly the same, or existing users lose their remembered login on upgrade. The login controller drops its three constants and uses the AppDelegate ones. That includes the cleanup that removes any old password entry from the user defaults, which keeps using the same key name. A test should pin down the round trip: remembering an account makes checkShouldAutoLogin find the same account, and turning remembering off clears both the switch and the account name.